The virtual camera cannot reproduce two situations from real cameras: a picture that carries no image data, and a picture whose data objects refuse to open. Without these, there is no test that the handler passes over such pictures instead of stalling on them. Both faults should be configurable per item id.

Today dataIdsOf always lists the image data object for every item, and adds the thumbnail only when config.thumbnails is set. In openObject, an open is refused only for child ids in refuseOpen, so a data object's open is refused under every item or under none. I'll add two per-item sets to the config, noImageData and refuseDataOpen. For items in noImageData, dataIdsOf leaves out kNkMAIDDataObjType_Image, so such an item may list only a thumbnail or nothing at all. In openObject, when the parent is an item whose id is in refuseDataOpen, the open fails with UnexpectedError. I key the refusal on the parent's id rather than on the child id. Data objects are identified by their type, so refuseOpen cannot single out the data of one item.

These faults exist to exercise the handler's new skip path. A test should check three things. First, an item without image data is passed over and the next listed item is saved. Second, a data-open refusal is logged and skipped, and not retried on every tick. Third, the skipped set is cleared on reconnect.